When a group's destination folder doesn't exist, Browse creates it so the folder browser can open there, and removes it again afterwards. Only the deepest folder gets removed, though. Any parent folders that had to be created along the way are left behind as empty clutter on the user's disk, even when the user cancels. Browse should take away every level it created. The exception is folders that now hold what the user picked in the browser.

Right now Browse checks whether the group's destination path exists. If it doesn't, it calls ForceDirectories and records a single bool, and the RemoveMade guard then removes just that one folder on exit. ForceDirectories can create a whole chain of missing parents, for example "D:\Gone\Deep\Docs" when none of those exist. In that case "D:\Gone" and "D:\Gone\Deep" stay behind. The fix is to walk up from the path with ExcludeTrailingBackslash and ExtractFileDir before creating anything, recording every level that does not exist yet, deepest first. The walk stops at an existing level or at a root, where ExtractFileDir returns the path unchanged. If ForceDirectories fails, I clear the list so nothing gets removed. On exit the guard removes each recorded level in order and stops at the first RemoveDirectory that fails. A failure means that level is no longer empty, for example because the user created a folder inside it, so its parents have to stay too. That is better than removing parents blindly, since the failure itself tells me the level is in use.

The test should cover two cases. First, a cancelled browse leaves no trace of the top created parent. Second, when the user picks a sibling such as "D:\New\Product\Guides" from within the browser, that folder and its parent survive, the unused "Docs" leaf is gone, and the group path and edit text take the choice.